The tool is tied to POSIX: file reading, staging and replacing config files, temp folders and the serial-device check call open/fstat/read, lstat/realpath, getpid/kill and mkdtemp directly, so it cannot build or run on Windows. Paths are UTF-8 strings, but a narrow std::filesystem path on Windows reads them in the local code page, so non-ASCII names break. The tool should work on Windows with any file name and behave as before elsewhere.

Today ReadSmallFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and refuses anything that is not a regular file. Under Oversize::Refuse it turns down a file whose st_size is over maxBytes before reading any of it. It then reads in 16 KiB chunks, retrying on EINTR. UniqueFd exists only to close that descriptor, plus the one the config writer uses through its Fd alias. None of this compiles on Windows.

I want the OS-specific work to live behind a platform layer. ReadSmallFile then asks that layer for an input file that is already known to be a regular file and already open. It gets the size from the file, and read returns a negative count on error. The EINTR retry and the non-blocking open move into the platform implementation. That implementation still has to keep the guarantee that a named pipe or device does not hang the read. Once the config writer stops using it, UniqueFd can go; I still need to check for any other users.

For paths I add FsPath and Utf8, which build a std::filesystem::path from a u8string and turn one back into UTF-8 bytes. On Windows the path then holds the intended UTF-16 text; elsewhere it holds the same bytes. I avoid u8path because it is deprecated, and a plain std::string constructor would use the code page. Every place that builds a path from our strings must switch over, including NameOf, the exists and remove calls in FileBatch, and VirtualHost::canLoad. Tests should pin three things. A FIFO or a directory returns nullopt without blocking. Refuse versus Cut behaves correctly right around maxBytes. A non-ASCII name survives FsPath, filename() and Utf8 unchanged.